Back-tests that run the same condition 15 at step after step are slow. Each step hands every number to the script engine again, even when the expressions only read the tested number's values at fixed places and so give the same answer whenever those values repeat. Later steps should reuse what earlier steps already answered and ask the engine only about what is new. The verdicts and the pre-check's accept or refuse results must stay exactly as they are now, including after a run over a long history.

Today, when prepare() sees the same expressions as the last run and they name only the twelve arrays, it keeps the engine and its compiled functions and just declares the history anew through checkHistory. Still, testCompiled puts every number to the engine at every step. For plain expressions that read the values at fixed positions, the outcome depends only on the values read. So I want each expression to have a memo keyed by those values. For that I add an ExpressionMemo per expression and a second compiled form of each expression: a function of h,t,u,s,w,a,k,c that returns 1, 0, or 2 when it throws. I build these memos at the end of precheck, and only when m_plain is set and fixedReads succeeds for every expression. If either fails, nothing is remembered and the old path runs unchanged. On a reused prepare, prepareRemembered replaces checkHistory. testRemembered then looks up each outcome and asks the engine only on a miss.

Edge cases need care. The draws for a memo may not be declared in the engine yet, so I keep m_memoDraws and m_memoDrawsDeclared and declare them lazily. A throw has to count as not holding in tests, while the pre-check still refuses it. Memo size needs a limit, and the other file's kMemoBytes drops and rebuilds the memos past that. Every place that resets m_functions must also clear m_memoFunctions, and prepare and failPrepare must also clear m_memos. Tests should pin down that the pre-check gives the same accept or refuse answer after a reused run over thirty draws. One case reads an element past the digits and is accepted. Another reads a draw past the history and is refused.